When a unit does not answer the level read, the automatic backup still stores whatever levels the tool happens to hold, as if they were the unit's. Loading that backup and writing it to the unit then sends levels the unit never had. A backup taken without a level answer should be kept as a set without levels. Loading it should leave no levels to write, and writing it should send the parameter block and no level frames, with no error box. The existing end-to-end round trips should keep passing.

Today `BackupKeeper::keep` is connected to both `levelsReceived` and `levelsReset`. In both cases it builds the set from the block just read plus `m_data->levelBlock`. So when the level wait gives up, the backup carries the tool's current levels. Nothing in the file, the backup list or the write path can then tell that the unit never reported them. The honest fix is for `keep` to know whether levels were actually read. Without a level answer it composes a backup whose level part is marked absent, and the other test expects 0x03 followed by 0xFF filler. The list then shows " – bez úrovní", and loading such a file leaves `levelsValid` false. Another option is to skip keeping the backup when levels time out, but that would lose the unit's parameter block, which is the part worth keeping.

The risk is in the write path. With `levelsValid` false, a write must still send the block but must not send any level frames. In this end-to-end test file I add a case that pins exactly that. It starts a logged unit with `--unit-version 3` and waits for `levelsReset`. It checks that one backup is listed, loads it, and asserts `!levelsValid`. Then it clicks Button1 and waits for the "Nacteni" label to fill and the link to return to state 0. Among the frames received since the click, "02 EE 03" must be present and no frame may start with "02 B4 A". The prompts' messages must stay empty, so an absent level block is not treated as an error.

The two existing round-trip tests also need a touch. After `resetBlocks()` empties the tool's set, reading the unit probably now asks whether that set may be dropped. I queue a `true` answer before `readUnit()` so the read goes ahead, and the final checks stay as they are.